The default error callback for actuators mishandles some error descriptions. The logged line is meant to hold str() of each error code and description, but descriptions with unusual text (for example characters that do not round-trip cleanly through a byte string) can fail or come out altered. The message should read exactly as str() gives it, whatever characters it holds.

Right now the callback builds a std::string prefix "Actuator 0x<hex> ". For each item it concatenates that prefix with py_str(code) and py_str(description) and passes the result to the log helper at "error" level. When code compares greater than 15, it calls stop() and logs a "Stopping actuator…" warning the same way. Every value therefore goes from Python text to a C++ string and back. That round trip is probably where things break: text that cannot be encoded, such as a lone surrogate, likely raises, and anything relying on C-string handling could be cut off at an embedded NUL. I'll check py_str and log to confirm the exact failure. The cleaner fix is to never leave Python text. PyUnicode_FromFormat with %U for the hex string and %S for code and description gives the same wording, applies str() directly, and the result goes straight to logger.error or logger.warning. A NULL result, such as when a __str__ raises, goes through raise_pending.

I keep iterating the live items() view. That way a dictionary that changes size during handling still gets the interpreter's own error, and I note this in a comment. The comparison with 15 and the stop() call do not change. Tests should check the exact logged text for ASCII, non-ASCII, surrogate and NUL-bearing descriptions. They should also check that the warning and stop() happen only for codes above 15, that an exception from __str__ propagates, and that mutating the dict mid-loop still raises.